The monitor covers much of the frame, yet everything behind it is still fully drawn and shaded. That work should be skipped. It may only be skipped when none of it can show through: a translucent texel in the casing or on the screen (a see-through status picture, for example) must still reveal what lies behind.

The monitor keeps a list of textures, with screenTexture among them. Its screen is rewritten at run time: writeStatus uploads status pictures with glTexSubImage2D, and the video playback uploads frames. Nothing in the monitor can say whether all it draws is opaque, so the renderer cannot safely let it hide the scene behind it. I plan to answer that with a hidesWhatIsBehind query. The casing textures never change after loading, so I read level 0 of each back once in the constructor and check every alpha byte against 255. A texture without an image samples as opaque black, so it counts as opaque. Reading the screen texture back every frame would cost too much, and simply assuming it is opaque breaks with a translucent status picture. So a ScreenOpacity tracker is seeded from the screen's initial pixels and then kept current.

Keeping it current means both writers must report what they change. writeStatus passes the pixels it uploads, and update compares the video's uploadCount before and after advanceVideo and marks the uploaded rectangle opaque. A test should render each frame with and without the shortcut and require identical pixels. It should do so filled, in wireframe, and with a translucent status picture on the screen.